The app is hard to drive from the keyboard. The date strip can't be moved along or chosen from with keys. Enter doesn't reliably press a focused button on a page. Escape doesn't go back the way a page's back button does. When a class section's rows are rebuilt, for example after removing a student, focus jumps away from where the user was. Every row's remove button also reads the same to a screen reader. Arrows should follow reading order (right to left in Persian). The strip should keep its chosen date in view. Focus should land on the matching control after a rebuild.

The navigator already has an event filter that turns Enter or keypad Enter on a button into a click. It ignores other modifiers and auto-repeat. It gives up unless the button has focus, is enabled and sits under the navigator. The weak point is `hasFocus()`. That probably reports false whenever the window isn't the active one, which happens under a test harness and sometimes right after a page change. So Enter silently does nothing even though the button is plainly the focused widget of its window. I'll compare `button->window()->focusWidget()` with the button instead. This keeps the meaning "this button is where the keyboard is" without depending on window activation.

Class sections build each row's action buttons from the row data. Each button gets only the action's tooltip, so three remove buttons in a list of students are indistinguishable to assistive technology. Giving each button an accessible name made of the tooltip plus the row's line fixes that. For example, "حذف رضا" instead of just "حذف". It also gives tests a way to tell which row's button holds the focus.

Rebuilding a section through `setLook` replaces its row widgets. The focused button is destroyed and focus falls wherever Qt sends it, often the next widget after the section. The behaviour I want is positional. Before rebuilding, I note the focused control's object name and its index among siblings with that name. Afterwards I focus the control with the same name at that index, clamped to the new count. I'm choosing position over identity because the row that had focus is usually the one that just got removed, so there's nothing to match by name. The control now in its place is the natural next stop.

The edge cases follow from that. After removing the middle of three rows, focus should land on what was the third row, now second. Removing again from two rows, with focus at index one, should clamp to the only remaining row. Rebuilding with no focused control inside the section must leave focus alone.

For the date strip, keyboard handling needs a current index separate from the chosen key. Left and Right move in reading order, so in a right-to-left layout Left moves onward. Home and End go to the ends, and moving past an end stays put. Return and Space emit `tapped` with the current key, as a tap would. After any move, the strip should scroll until the marked date is in view. At the last item that means the offset reaches its maximum. The widget's accessible description should probably follow the current item so a screen reader announces it. Calling `setItems` again restarts the current index from the newly chosen key rather than keeping a stale position.

The tests should pin this down in observable terms. The date strip test uses a right-to-left holder with seven items and checks index movement, clamping at the end, Home, the emitted keys in order, the description, and scrolling to the maximum offset. The page test checks that Return and keypad Enter on a focused button both count as clicks. It also checks that Escape on the first page leaves it on top, while Escape from a field on a pushed form returns to the first page. The section test checks the accessible names and where focus lands after each of two removals.